The sources are formatted inconsistently. Operator placement at line breaks, wrapping of long lines and namespace closing comments vary from file to file. I want everything to follow one agreed formatting style, so that reformatting doesn't produce noisy diffs and reviews can focus on real changes.

In CheckVersion the two-part refusal condition breaks before the `&&` and starts the continuation line with the operator. The style we are settling on puts a binary operator at the end of the broken line instead. So I move `&&` to follow the first ShowMessage comparison and leave the second comparison on its own indented line. This is purely layout. The short-circuit order stays as it is: the second notice appears only if the first isn't answered Yes, the Gbk("很抱歉…") notice appears only if both are refused, and OpenWebPage(DownloadPageUrl()) still runs on every path, as the comment says. I keep the `(void)` cast and the comment untouched.

The same pass has to cover other files. That means joining a wrapped parameter list onto one line, re-wrapping over-long initializer lists and stream chains, breaking constructor initializers one per line, re-aligning table-style initializers, and using a single space before `// namespace`. No test can pin down layout. The check is that the formatter reports no differences and the existing tests build and pass unchanged.